The screenshot tool that fills the README only gives pictures with window frames on an X screen that has a window manager and ImageMagick's import. On Windows, or under Wine, it falls back to the client area as Qt paints it, with no title bar or borders. It also prints a note about a missing X screen. We want Windows screenshots that show the frame Windows drew. They should be read from the screen's own pixels at 100 % and at fractional scales like 150 %, so that a Windows gallery in the docs looks like the real program.

Right now Camera checks whether the platform is "xcb". If it is, it looks up ImageMagick's import, and framed() shells out to import to grab the window with the frame the window manager drew. On any other platform import_ stays empty, so framed() returns an empty image. The caller then probably falls back to the client area, and the constructor prints the "no X screen or no ImageMagick import" note. On the "windows" platform that note is wrong, and the pictures come out without frames even though Windows can tell us exactly where the frame is.

The obvious route would be to reuse Qt's own idea of the frame: frameGeometry(), or the frame margins scaled by the device pixel ratio. I won't trust it. Under Wine, Qt's frame margins leave out the side and bottom borders Wine draws. At 150 % a logical rectangle multiplied by 1.5 can land a pixel off at the edges. So I ask Windows itself, in device pixels. DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS gives the frame as the compositor draws it. That matters on Windows 10 and 11, where GetWindowRect also counts the invisible resize borders. If the DWM call fails, for example with no compositor or on Wine, I fall back to GetWindowRect. RECT's right and bottom are exclusive, so the QRect is built from the two corners with one subtracted from the right and the bottom. All of this sits behind Q_OS_WIN, together with the windows.h and dwmapi.h includes. On other platforms the helper just returns an empty rect.

To get the pixels I grab the whole screen with screen->grabWindow(0) and cut the frame rectangle out of it. The grab is in device pixels, while QScreen::geometry() is in logical coordinates. So I multiply the screen's top-left by the image's devicePixelRatio to get the origin, then translate the frame by minus that origin. That matters on a secondary monitor. At 150 % the multiplied origin could be fractional, and QPoint's scalar multiply rounds. That is probably fine on a single screen at the origin, but it is worth keeping in mind. The copied image inherits the grab's device pixel ratio, so I reset it to 1.0. The saved PNG should hold plain device pixels, like the import path's output. If there is no screen or the frame is empty, fromScreen returns an empty image and the same fallback as before applies.

Camera gets a windows_ flag that is set from the platform name. framed() checks it first. The constructor's note is printed only when the platform is not Windows and import is missing. The suffix code already formats the ratio with arg(). At 1.5 it should give "@1.5x", so nothing changes there, but the header comment should now say that, describe the Windows path, and mention that scripts/screenshots has a --windows mode. The executable needs to link against dwmapi, and the build file still needs a look for that. The script itself also needs the --windows option that runs under Wine at 100 % and 150 % into docs/windows/.

There are edge cases. The window has to be fully on screen and unobscured when the grab happens, since we read screen pixels rather than the window's own surface. The existing settle delay before each picture should cover the frame being drawn. Another window or a tooltip on top would show up in the picture.

A test worth pinning down: at 100 % and 150 %, each PNG's size equals the DWM extended frame bounds, and it includes the title bar and the borders on all four sides. The 150 % files should be named with "@1.5x". On Linux, the import path and the unframed fallback must behave as before.